When a set-up read fails, an activity row's name, which stands beside its type in the unit field, should show the placeholder just as its value does. Today only one page (the KEL set-up page) patches this in itself after the shared failed-read handling runs. Any other page built from the same row displays would keep showing a stale activity name next to a "----------" value. The rule that a unit field carrying a value is blanked on a failed read should live in the shared failed-read display. Separately, the page row state lookup should apply the same ruling as the page display does.

Right now ShowFailedRead only replaces the value of every shown row with placeholder::kSetupValue and leaves units alone. For activity rows that is wrong, because BatchingRowDisplay puts ActivityName in the unit field and that name is as much a read value as the type. KelSetUpPage::Update covers for this with its own loop. The loop matches current_ and rows_ by index and picks out RowKind::Activity, which ties the fix to one caller and to the two vectors lining up.

I'd rather the display row itself say that its unit field holds a value. A boolean unitIsValue on RowDisplay, set where BatchingRowDisplay builds the activity row, lets ShowFailedRead handle it with no knowledge of row kinds or of the page's row list. The other choice would be passing the PageRow list into ShowFailedRead, which leaks kinds into a function that only needs the display. I set the flag on every activity row, even when the type is 0 and no name is written, so a failed read shows the placeholder in the unit field either way. Hidden rows stay untouched, as before. The header comment on ShowFailedRead should mention the unit case. With the KEL page's loop gone, its ValueFormat include probably has no other use there and can go, but I still need to check that.

While I'm in here, PageRowState duplicates RuledState's logic, and they differ. PageRowState applies page.rule to any row index, while RuledState only applies it to RowKind::Parameter rows and gives batching rows kRowOn. I'll move PageRowState after the anonymous namespace and have it call RuledState, so both paths agree. Indices at or past rows.size() still give kRowHidden. Every caller passes a real page, so RuledState can take a reference instead of a pointer, and the null check goes away.

Tests should check three things. After ShowFailedRead, a shown activity row has the placeholder in both value and unit. A hidden one keeps its unit. A parameter row's unit is not replaced. A PageRowState test could also confirm that a batching row comes back on even when the page rule would hide its parameter number.